In the planning test that checks outline and shortest-link anchors lie on the facing edges, an if statement guards a gtest assertion macro without braces. That form can draw compiler warnings about ambiguous else, and it is fragile to edit. The build should be warning-free and the test's behaviour unchanged.

Inside the loop over distance-joint modes, the test asserts that anchorB.x is near -0.5, that the two anchor y values match, and that |anchorA.y| stays within 0.5. Then, only for DistanceJointMode::OutlineChain, it checks anchorA.y near 0 using a bare if. EXPECT_NEAR is a gtest macro. Gtest assertion macros probably expand to an if/else construct, so an unbraced if around one can trigger dangling-else warnings on some compilers, such as -Wdangling-else. Under warnings-as-errors that could fail the build. It also invites a misplaced else later.

The fix is to brace the body of that if. The condition and the assertion stay as they are, and only the grouping changes. I could have split the check into a separate test or moved the condition into the assertion itself. Bracing is smaller and keeps the intent obvious. Other unbraced ifs around EXPECT_ macros elsewhere in the test suite probably deserve the same treatment, but that needs a look. There is no new behaviour to test: the existing assertions keep the same meaning, and the check is that this code compiles without the warning.